Importing Tarn card files (and stream logger files) happens in one blocking call that reads, projects and adds everything to the model at once. With large cards the dialog freezes, and the user cannot stop the import. The reading should be able to run off the UI thread and be cancellable partway, leaving nothing added when stopped.

Today import_tarn_files sizes one array, reads each file straight into it through append_file and append_in, projects it with project_tarn_readings, and hands it to add_records in one go. Everything happens on the caller's thread, and nothing can interrupt the loop over card headers. The dialog's import_all_files keeps its TarnTiming local, so this code cannot be moved to a worker as it stands.

I will split the reading and projection into read_tarn_files, which fills a caller-owned vector, and keep import_tarn_files as that plus add_records. The model is then touched only on the UI thread. Cancellation is an optional std::function<bool()> go_on that defaults to empty, so existing callers are unchanged. It is checked at every header in for_each_header, which is fine-grained enough to react quickly. A stop is reported as a failure with the text "the import was cancelled".

On any failure the readings vector must be released, not just restored, so that a large half-read array does not stay in memory. Tests should check that a go_on returning false makes the read fail with the readings empty, and that no go_on reads everything as before.

The stream reader gets the same split, with the check before each batch. The Tarn dialog has to keep timing_ as a member so that import_ended can read the time zone and the clock fallbacks once the worker is done.